While a batch is converting, the only way to end it is Stop, which cuts off the jobs already converting. Users who need to leave, or want the machine back soon, have to choose between aborting half-done work and waiting for the whole queue. They want a way to let the current conversions finish and start nothing more. The jobs the run did not reach should stay waiting, untouched, and run at the next Start. Jobs that finished should not be converted again.

Today a run can end in only two ways. It finishes its queue, or Stop calls engine_.StopTasks, which kills the running tasks. When a run ends, JobEnded clears the engine's tasks and sets every row's Task to -1, so Start has nothing left to start. I'll add a controller entry point that marks the new stop-after state as requested and tells the engine to drop its pending list and check whether the batch has ended. The running tasks then complete normally, and the batch ends through the usual path. A softer form of Stop that only stops launching is not enough. Rows that never started would keep their old task ids, and the end-of-run cleanup wipes those. So in that cleanup, any row still Queued that has Options gets a fresh task through CreateTask. If that fails, the row becomes Failed with the reason, which keeps a broken row from silently staying queued. The action states need a StopAfter flag: it turns on at Started, turns off at StopRequested and at its own request, and leaves Stop enabled so the current job can still be cut off. The window needs the action, wired up and placed in the menu after Stop.

The test should use one simultaneous job, one long clip and two short ones. It should trigger the new action while row 0 runs and check that the new action greys out while Stop stays enabled. After the run, row 0 is Finished and the others are Queued with no output file. Start must be enabled again, and a second run must finish rows 1 and 2 without rewriting row 0's output, which I check with its last write time.